The parameterised write-frame test no longer matches what the project's code formatter produces at the current line-length setting, so a formatting check or a plain formatter run rewrites this file. Bring the test-suite instantiation into the formatter's canonical layout so the formatter leaves it untouched and later changes show real edits only. Test behaviour and test names must stay the same.

Today the INSTANTIATE_TEST_SUITE_P for WriteFrameTest puts testing::Combine on its own line and indents the testing::Values list of WriteCase entries under it. The layout seems to follow an older, narrower line limit. The same kind of reflow shows up elsewhere, for example the DecodePathTest instantiation, the KEL_TARGET_AVX512 macro and a decoder signature that now fits on one line. So the likely cause is a wider formatter limit, and this file just needs to be brought into line. I let the formatter decide the layout rather than arranging it by hand. That puts testing::Combine( after the suite name, aligns the Values entries under the open parenthesis, and breaks only the Bgr32 case, whose MakeScreenFormat call with its three masks moves to its own line. A hand-tuned layout would be rewritten on the next formatter run anyway.

This is layout only. The seven cases keep their order and arguments: Rgb16Tight, Rgb16Padded with 512, Rgb32Tight, Rgb32Padded with 1024, Rgb32OddPitch with 962, Rgb32Unaligned with the extra 2, and Bgr32. They are still combined with ValuesIn(kVectorPaths), and the name lambda still joins the case name with VectorPathName. Generated test names should therefore be identical. No new test is needed. I should check that the formatter produces no further edits to this file, and that the suite instantiates the same named cases as before.